Deployment settings for the capture hub are scattered across its source files: the serial port default "COM9" and the remote API URL default, along with how each is read from the environment, live inside individual modules. The board's electrode list and channel lookup are local to this module as well. Each setting, its default and its environment name should be defined in exactly one shared place, so other components can read them the same way and the values cannot drift apart.

Right now `init` reads the serial port itself, calling `getenv("CORVANE_SERIAL_PORT", ...)` with a file-local `kDefaultSerialPort` of "COM9". It gets the API URL from `default_api_url()` in remote_store.cpp, which applies its own default, strips any trailing slash and appends "/api" when the URL does not already end that way. Meanwhile `define_members` hard-codes "COM9" a second time as the default of `initialize_board`'s `port` argument. The module also owns `wired_electrodes`, `board_shim` and `cyton_board_id`, and the channel code combines those into the EEG row lookup. Nothing else in the project can reach any of this without duplicating it.

I'm moving the settings into a shared settings header. It will hold the constants plus `serial_port()` and `api_url()`, and `init` will call those. The "/api" normalisation travels with `api_url()`, and that behaviour has to survive the move unchanged. The argument default in `define_members` will use `kDefaultSerialPort`, so the two "COM9"s become one. The board helpers go to a shared board header, and callers switch to `wired_eeg_rows()`. The live window will be tied to `kSamplingRate`, and I still need to check that it equals the old value of 250.

Tests should pin down three things. With no environment variables set, `init` gets "COM9" and the default API URL. `CORVANE_SERIAL_PORT` must override the port. And an API URL with a trailing slash, or without the "/api" suffix, must come out normalised.